The lifecycle test checks that a second simulated camera fails to start cleanly when its HTTP port is already in use, but it says nothing about a busy RTSP port. It should also show that a clash on the RTSP port gives a clear failure naming that port, and that the first camera's RTSP service keeps working afterwards.

Today StartFailsCleanlyOnABusyPortAndForAnUnknownModel starts a first SimulatedCamera. It then points a second one at first.HttpPort() and expects Start to return false, the error to contain the port number, and IsRunning to be false. Finally it confirms the first camera still answers an HTTP SYSTEM_INFO request. The RTSP listener has no such check, so a partial start could go unnoticed: the HTTP server might bind, the RTSP bind might then fail, and the camera could be left half running or disturb the first camera's RTSP socket.

I'll reset options, set only rtsp_port to first.RtspPort(), and make the same three assertions on a third camera. Checking HTTP alone isn't enough, so the "first camera is untouched" part also gets an RTSP probe: a RawRtspClient connects to first.RtspPort() and an OPTIONS request on first.RtspUrl("/") should return 200. Resetting options matters because leaving http_port set would make the third camera fail for the wrong reason. I'm also documenting that the log callback runs on the HTTP server's thread and must not call back into the camera.